Right now the trainer forgets every question once it has been answered, so there is no way to look back at how practice has gone. Each answered question should be kept in a practice history stored beside the settings file in the profile folder. If that history cannot be opened, practice must still work normally.

At present StartUp creates the error handler and the settings object, loads the settings file from profileFolder, builds the main window and shows it. Nothing records the questions that get answered. The history store and frmMain's hooks into it are being written elsewhere, so what start-up still needs is to own a HistoryDb in ProgramObjects and hand it to the window. I open it at the path made from profileFolder, QDir::separator() and HistoryDb::FileName. I open it before show() so that the first question can already be logged. I pass a raw pointer through SetHistory because the window does not own the history.

I don't want an Open failure to make StartUp return false and close the window. That is why I call Open without checking its result. The store itself reports the problem at the first answer and then keeps nothing. Whether Open can throw still needs a look, because the surrounding catch would turn a throw into a failed start-up. A test should check three things: the history file appears beside the settings file, an unopenable path still leaves the window shown, and the window receives the same pointer that ProgramObjects holds.